Today only the EPUB export refuses to write over the file of the open document. The text, INDEX and HTML exports will overwrite it if the user picks that path, destroying the document. Every export should refuse that target and show an error instead.

At present the guard lives only in FileExportToEpub. It compares canonical paths through QFileInfo, but only when the chosen file already exists, and then shows OverDocumentMessage. writeText, writeIndex and FileExportToHTML pass the path straight to TTextExport, TIndexExport and THtmlExport, so a text or HTML export can overwrite the document. The check also uses documentState()->fileName() without asking isUntitled(). I add documentFile() to TExportCommands, which returns an empty string for an untitled document. Each exporter then receives that file. The test itself moves into one shared place, the ExportLines helper, which uses TFileIdentity::same, so every exporter applies the same rule instead of each caller copying the EPUB code. With that in place, OverDocumentMessage goes away.

HTML needs more care, because a divided export writes many pages. It has to test the main path before anything starts, and also each page path. If any page matches the document, it should fail without leaving half a batch behind, and that batch behaviour still needs a look. Tests should show that each exporter returns an error and leaves the document's bytes unchanged when the target is the document, including when it is reached through a different path spelling. They should also show that an empty documentFile never blocks an export.